The store's model checker rejects two sequences that the store handles correctly. In the first, a copy of a file taken after a crash still holds part of a change. The original file was opened through the door and undone, and its journal went with it. When the copy is then opened for changes, the store stamps the opening's date into the copy's header. The model calls that a write into part of a change.

In the second, the original was undone in an earlier step. The model still keeps the journal bound to later copies, although it already belongs to no one.

The model should accept both outcomes, so that these kept cases pass and fuzzing stops reporting false failures.

Right now `World::judge` takes any byte change in a slot holding `Holds::Half` as damage. The slot then passes only if its dump reads as a whole state, or if a journal still lies in `m_here` or `m_there`. In the first failing case neither holds. The journal went when the catalogue, the journal's own file, was opened and undone. The copy is half a change and stays that way. Opening it through the door for changes is still a write, though: the header gets the date of the last opening and a light stamp. So the bytes differ, and the model gives up on the slot.

I'll add a narrow comparison, `onlyAnOpeningsDate(was, now)`, so that nothing else slips through. Both buffers must have the same size, and that size must be at least `kHeaderSize`. `now` must carry a light stamp with the same `stampCount` as `was`. If `was` was already stamped, the stamp line must be unchanged. Every byte must match, apart from the range that starts 8 bytes before `kStampAt` and ends at `kStampAt + kStampSize`. I considered relaxing the general rule instead, for example by letting a Half slot pass whenever it parses, but that would hide real writes into a partial change. The check only applies when the slot is the one opened (`i == opened`) through the door, the outcome is `Outcome::Opened`, it holds Half, and no journal is left. When it applies, I adopt `now` as the slot's bytes and move on, so the next step compares against the dated copy. I'm lifting the `journalLeft` computation up to the slot loop so both uses share it.

The second problem is in `ownerTookIt`. It is true only when `m_ownerOpened` is set, and that flag describes the current step. Once the journal's own file has been opened and undone, the journal is gone for good. Every copy still holding part of the change is the user's, as the change left it, and so is every copy of the journal. In a later step, though, the model forgets this and holds a stray journal copy for a copy alone. The second kept case shows exactly that: a pair copied with its journal, and a lone copy in another folder.

To fix it, I'll keep a member `m_ownerTook` that persists across steps and OR it into `ownerTookIt`, still gated by `!m_s.noLastingIds`. It is set at the end of a successful `judge` under these conditions:
- the owner was opened this step and the outcome was not `Refused`;
- an original slot now holds Before or After;
- no journal is left in that slot's folder, which I find with `journalIn` on its absolute path.

Setting it only at the end means it takes effect from the next step. Within the opening step, `m_ownerOpened` already covers it. Because failing checks return early, a step the model rejected never sets it. Once set, it stays set, which matches the journal never coming back. I still need to check that whatever resets the world for a new run also clears this flag, probably next to `m_ownerOpened`.

The tests are the two kept cases in the model test. The first is a copy taken after a crash and opened after its catalogue was undone, with lock calls failing. It must pass with only the date written. The second is a pair with its journal, opened after the catalogue, next to a lone copy in another folder. Here the journal goes with the pair and the lone copy keeps its part. Both should pass, and the existing kept cases should still match the model. That shows the date exemption hasn't loosened the check for real writes.